The fake Windows global-memory and clipboard layer quietly accepts blocks that are still locked when they are freed, handed to the clipboard, emptied from it, or left on it at close. Real Windows expects them unlocked at those moments. Tests should be able to see every such misuse, because code that passes here could still misbehave on real Windows.

Right now GlobalFree looks up the block through BlockOf. It returns the handle unchanged when the block is unknown, and otherwise frees it with no regard to its lock count. The clipboard functions work the same way. SetClipboardData takes ownership of a block, EmptyClipboard frees every stored format, and CloseClipboard just clears the open flag. None of them looks at block->locks. So a test has no sign that the code under test forgot a GlobalUnlock. I don't want to fail these calls, because that would change their return values and break callers that behave well otherwise. Instead I'll keep a list of breaches in ProcessState.

A shared helper, ExpectUnlocked, appends a message naming the moment, and each call site passes its own phrase so the messages say where it happened. ResetAll has to clear the list, and tests read it through an accessor. In GlobalFree the check runs only after the null check, since an unknown handle has no lock count. In SetClipboardData it runs after the open and failure checks, so refused calls record nothing. Tests should check for one breach per locked block at each of the four moments, and none for blocks that are unlocked.